The JSON reader can read lists and records with fixed field names, but it cannot read an object whose keys are data, such as a table keyed by name. We need a way to read such objects. It should visit every member in input order with its decoded key, refuse a repeated key so that no entry is silently shadowed, and accept only an object.

Today JsonReader offers read_list for arrays and read_record for objects with a known RecordShape. Neither fits an object whose keys are open-ended. I'll add a read_map template next to read_list. It takes a callable that receives the decoded key and must read exactly that member's value. The template wraps the callable into a void* plus a plain function pointer, as the other two readers do, so the parsing stays out of line in a read_map_impl taking an EntryCallback. The impl rejects anything but '{' (null included) and uses enter_container/leave_container for the depth limit. It reads keys with read_name.

The key has to be copied out before the callback runs, because read_name may return a view into a scratch buffer that the value's read reuses. Duplicates are checked on the decoded key, so "a" and "\u0061" collide. A linear scan over earlier keys should be enough for small tables. Tests should pin down input order, decoded escape keys, the empty key, and the empty object. They should also cover failures: duplicates, duplicates that differ only by escape, null, an array, a trailing comma, a missing colon, an unterminated object, a bare key, and a value of the wrong type.